FileReader's implementation struct is declared as a public member of an exported class. Any user of the public header can name FileReader::Impl, and it is not marked hidden the way other internals should be. The reader's state should become private to the class and hidden from the library's exported surface. Library code and tests should keep reaching it through the existing friend accessor, with no change in behaviour.

Right now FileReader declares `struct Impl;` in its public section. That is why the reader code in this file can write `FileReader::Impl` directly in require_opened, open_checked and read_morsel, and why the ranged-open code and the entry-point tests do the same. I want Impl declared private and TOVIK_HIDDEN, alongside FileWriter's Impl, which gets the same attribute. Once Impl is private, anything that is not a friend fails to compile when it spells `FileReader::Impl`. FileReaderAccess is already the friend, so it can re-export the type as `using Impl = FileReader::Impl;`. The internal header then defines `ReaderImpl` as an alias of that. This keeps one access path rather than befriending every free function or test that needs the state.

The rest is renaming. Every `FileReader::Impl` here becomes `ReaderImpl`: the pointer in require_opened, the make_shared in open_checked, and the reference in read_morsel. The ranged reader and the tests need the same change, and I still need to check the project for any other spellings. Nothing in the logic changes. The existing tests cover a versioned Impl with no state and an opened reader whose bytes are nulled, and both should keep producing the same statuses. Compiling those tests will show whether the alias works from outside the class.